The tests build their office with several separate helpers: OfficeFixture, ListFixture and ActionOffice. Each has its own factory and its own way of opening a session. I want one shared test office that every suite uses, so that setup looks the same everywhere and changes only need to be made in one place.

The frmUpgrade test currently includes OfficeFixture.h. Its SetUp calls OfficeFixture::make(GetParam()) and then checks the result with TERAN_REQUIRE_SERVICE for the loopback servers. After that it opens a local SqlStore on office->listingUrl(). The member that holds the office is typed std::unique_ptr<OfficeFixture>. Meanwhile the other suites are moving to a single TestOffice. Simple cases call make(GetParam()). Other desks pass Desk::UniqueOffice, or a spec that includes listsAfternoon(). Once OfficeFixture goes away, this file stops compiling, so it has to move with the rest.

In this file the change is just the header, the factory call and the member type. The SetUp code I can see here uses only make, listingUrl and the null check. Other suites also rename session() to newSession(), so I still need to check the parts of this test not in this view for any call to office->session(). No new test is needed. What has to hold is that the parameterised upgrade tests still skip cleanly when the servers are missing and pass unchanged when they are present.